The crosshair label in the photo view says "plumb line" both when the user is actually placing a plumb line and when no landmark is wanted. That blurs two different states. The label should show "plumb line" only in plumbing mode, and otherwise the name of the landmark being placed.

Today `PhotoView::shown()` builds the cross label whenever `crossWanted()` holds and the view has focus. It chooses "plumb line" if `plumbing_` is set or if `measurement_.wantedPoint()` is empty. Otherwise it translates `LandmarkName` of the wanted point in the "rula::PhotoWindow" context. The empty-point fallback hides a state that probably should not occur. A cross drawn outside plumbing mode should always mean a landmark is being placed. When it is not, the user sees a wrong "plumb line" label instead of the fault showing up.

I want the label to depend only on `plumbing_` and to read the wanted point directly when not plumbing. This relies on `crossWanted()` guaranteeing a wanted point whenever `plumbing_` is false. That still needs a look, and it is worth asserting so an empty optional is never dereferenced. A test should pin two cases: the label is "plumb line" in plumbing mode, and it is the translated landmark name otherwise. While here, I also drop the stray blank line in the include block.